The progress text from Avance::Texto re-formats the fixed start time on every call, although that time never changes after construction. The label refreshes often during long imports, so this repeated work should go while the text stays exactly the same.

Today Avance stores inicio_ and, each time Texto builds the progress line, it calls rt::DateText(inicio_) to render "Inicio:". The start is set once in the constructor and never reassigned here, so every call produces the same string. Texto runs for each progress update, and in a long import that means formatting the same date many times. The other parts of the line, such as elapsed time, remaining time and the per-minute average, change between calls and have to be rebuilt each time. The start does not.

I'll format the start once in the constructor and keep the result in a new QString member beside inicio_ in the header. Texto then appends that member. I still need inicio_ because rt::DateDiffMinutes uses it to compute the elapsed minutes. One edge case is that DateText probably depends on regional settings. If those settings change during a run, the cached text keeps the old format. That seems acceptable for one progress run, but I'll note it. A test should check that Texto's output for a known start and known counts matches what it produced before, character for character, including the "Inicio:" section.